Redrawing the calendar view is slow on busy weeks. Every render allocates a new full-window image, and text that falls outside the window is still laid out, even though a week can have hundreds of all-day lines below the window's foot. Repaints should be cheaper while producing exactly the same pixels.

Right now CCalenderView::Render builds a fresh QImage sized size() * dpr on every call. It sets the device pixel ratio, fills it with the Base colour, paints into it, and then moves it into backing_. That is a full-window allocation per frame. I can keep backing_ and paint over it instead, making a new image only when it is null, when its pixel size no longer matches size() * dpr, or when its devicePixelRatio differs from dpr. Since Base is filled over the whole image every time, reusing it leaves nothing stale behind. The dpr check matters on its own, because a screen change can keep the same pixel size under a different ratio.

The other cost is text. QtSurface::DrawText sets a clip and draws even for labels that are wholly off the image. In the constructor, when the device is a QImage, I can map the image's device-independent rect through the inverse of the painter's combined transform to get the visible logical rect. DrawText then returns early when the label's box does not intersect it. If the transform is not invertible, nothing is culled. The test must pin down that pixels are unchanged. It should draw at dpr 1 and 2 onto a small image, draw the same text translated onto a larger one, cut that region out, and require zero differing pixels and real ink.